The data-read window's race-grid helper currently lives in the past-performance reader, and the folder-joining code sits inside the race-card reader. Both readers take plain string folders that each caller converts from the window caption. The intake code should keep reading separate from window display, open folders as real file-system paths, and keep the meeting file names and folder joining in one shared place.

Today `ReadPastPerformances` and `ReadRaceCard` take a `const std::string&` folder. `frmAg2` passes `model::ToUtf8(Label1.Caption())` to each. `HorseFilePath` wraps `JoinFolder`, which lives in the race-card reader with `RecordsOfRace` and `RunnersWithCells`. `RaceGridTexts` only gathers seven card texts for the window's race grids, yet it sits in the past-performance reader. `ChosenFolderHasTheFiles` even converts the caption to UTF-8 and back, through `JoinFolder(..., "")`, just to get a trailing slash. I'll move the joining and the file names into a shared intake header. The readers will take `std::filesystem::path`, and the window will build that path in one local helper from the UTF-8 caption. The trailing-slash check can use `ui::WithTrailingSlash` on the caption directly. `RaceGridTexts` moves next to `frmAg2`, declared in its header with a forward-declared `model::Meeting`.

The old `JoinFolder` cases (a folder with or without a trailing slash, a bare "/" and an empty folder) need a look once the joining takes paths. The empty folder gave "/name" before, and I should confirm what the shared version does. `HorseFilePath` goes away with its test. The `RaceGridTexts` test moves into the window tests, whose includes change from the two reader headers to the shared header and `model/meeting.h`. It should pin the row order, and that a race with nothing set gives seven empty texts.